Every GetVariable and SetVariable in a script recomputes the case-folding member-name hash of the pushed name, and also copies the name onto the heap, even when it holds no path separator. Variable-heavy loops therefore spend much of their time rehashing the same short literals. A string that names a variable should be hashed at most once while its text stays the same. Lookup results must not change, and a benchmark should show the gain on a loop like `for (i = 0; i < n; i++) s += i & 7;`.

Today the string header has a 16-bit name_hash that is valid only once the string names a member, plus a 16-bit reserved field that is always zeroed. The get-variable action pops a C string, duplicates it with cstr_dup, splits it with vm_split_variable, and then hashes the variable part. So every lookup costs an allocation and a full one-at-a-time hash, even for a plain name like "i". The unused reserved field is enough to record that name_hash already holds the hash of the current text. That lets a string literal pushed many times keep its hash between lookups.

I am renaming reserved to flags and defining one flag bit that says the hash is cached. I am adding an inline string_name_hash16 that hashes the text up to its first zero byte, stores the low 16 bits, and sets the flag. This reuses the existing name_hash slot instead of widening the header, which has to stay 16 bytes per the static_assert. The same 16 bits serve both uses: the member-name use, and now the hash of arbitrary text.

The main hazard is mutation. The hash must stay valid only while the text is unchanged. Any in-place change must clear the flag, including the unshared append fast path in string_append_bytes and the target write in string_append_pair. string_alloc_block must zero flags. Other writers of string bytes probably need a look too. On the interpreter side, only path names are still copied and cut; plain names use the string's own bytes and its cached hash.

A test should check two things:
- Appending to a string that was already hashed gives a hash that matches name_hash16 of the new text.
- Lookups with and without a path separator resolve the same way as before.